The catalogue check cannot run without a display. Loading textures opens a GL context, so on a headless machine such as CI the check is unable to validate the texture and sprite catalogues. The check needs a mode that still fully decodes each picture, reports the same failures with the same lines, stores the same keys, and lets sprites be validated against picture sizes, all without any graphics context.

Right now TextureManager::add reads the image header and compares it with sf::Texture::getMaximumSize(). It then builds an sf::Texture through TexturePrefetch, and loadEntries also prefetches every file. Each of these needs a GL context, and so a display. Sprites call get() and read the size from the texture itself. My plan is a switch called uploads. When it is off, the header bound uses a fixed assumed maximum, since without a context no card can be asked. The picture is then decoded in full through an sf::Image, using the same reportUnloadable line on failure, and only its size is kept in a separate pictureSizes map. I do not want to read only the header, because a truncated PNG would pass; the check has to fail exactly where a real start would. Prefetching is skipped when uploads is off.

has() must count keys in both maps. get() must stay silent for a key that was only decoded, so that no false "does not exist" line appears. I am adding picture(), which returns the texture and its size, or only the size. Sprite loading switches to picture() and sets the texture only when one exists. The test should load one catalogue both ways and compare the error lines and the stored keys. The catalogue should include an absent file, a truncated PNG, an oversized header, a bad file property and a missing file property.